A study armed with "Estudio nuevo" survives actions that should cancel it. If the operator then opens a stored study, or picks a different patient, the run controls stay enabled. A run or a save started after that can append records to the old study file or to the wrong patient. The study counter also keeps the number reserved for a study that never got written. Opening a stored study should be for review only. Changing patient should disarm any pending run. A save attempted with no study in progress should be refused with a visible message, never dropped silently.

Today EstudionuevomnuClick increments studyCount, sets newStudyPending and arms the run. openExistingStudy only replaces studyFileName and the date, and it disables the Guardar command and button. It leaves the run controls and the pending flag alone. PacNuevomnuClick and PacExistentemnuClick call resetStudyState but do not touch the run controls. SaveStageRecord returns quietly when the file name is empty and nothing is pending. Once a stored study is open, studyFileName is non-empty, so a strip falls through the guard and gets appended to that old file.

A file name alone cannot say whether records may be written. So I am adding a window-level m_recording flag. Only "Estudio nuevo" sets it, and opening a study, choosing or creating a patient, and closing the patient all clear it. In openExistingStudy, if a study was pending, I give its number back and clear the flag, then call SetRunControls(false). When SaveStageRecord is reached with a patient open but no recording, it shows an error ("No hay un estudio en curso…") instead of returning silently, because a lost strip should never go unnoticed. The catch is that this error can be raised from stageEnded inside EtapaCronoTimer, and a modal box there would stall the clock. So showError, while the tick flag is set, defers itself with a zero-delay QTimer. The catch path resets that flag too.

The test should arm study 2 after saving study 1, then open study 1. It checks that studyCount is back to 1, the pending flag is off, and InicioBut and SiguienteBut are disabled. It then calls GuardarmnuClick directly, as only a script could. That call must produce the refusal message and leave the .est file's size unchanged. Finally it re-arms, picks an existing patient, and expects InicioBut and AvanzaBut to be disabled.